Every HTTP connection the gateway serves currently gets its own spawned coroutine and timer just to enforce the relay idle timeout. That coroutine has to be woken, and joined when the connection ends, and it sleeps and wakes again as traffic arrives. With many concurrent connections this is a lot of per-connection machinery for something that almost never fires. The idle timeout should still cancel a connection that has been quiet for the configured limit and still be reported as a relay timeout. It should cost far less per connection, and it must not keep the I/O context alive once serving stops.

Today `http_serve` builds an `Activity` struct holding flags, a last-activity time and two `Notifier`s. It then spawns `idle_watchdog` as a detached coroutine. The watchdog waits on `wake` until the activity is armed, then loops on `wake.wait(last + span)`. If it is not woken and the limit has passed since `last`, it sets `fired`, cancels the scope and exits. Otherwise it recomputes and waits again. At the end of the connection, `http_serve` sets `finished`, notifies, and blocks on `joined` until `watchdog_done`. It has to do this because the watchdog touches connection state. Only after that does it check `fired`.

The cost is one coroutine frame plus timers per connection, plus a join handshake on every exit. Recording a byte is already cheap: `record()` only stores a time. So the deadline can be evaluated lazily. Register one deadline at `last + span` when the connection is armed. When it comes due, check whether `now >= last_ + span_`. If so, cancel. If not, bytes arrived in between, so re-register at `last_ + span_`. The connection is then checked only when its deadline comes due, and it fires exactly when it has been silent for the whole limit.

I want to make `Activity` a `Deadlines::Entry` so it can sit directly in a per-executor shared deadline structure, with `Deadlines::of(executor_).arm(executor_, *this)`. The alternative the code suggests is to keep the coroutine and just reduce the wakeups. That still leaves a frame and the join dance per connection. With an intrusive entry, `finish()` simply disarms, and the destructor relies on the hook unlinking itself, so there is nothing to await on exit. `expired()` runs on the shared timer's path, so it only touches `last_`, `span_`, `scope_`, `fired_`, `at` and `executor_`. The `Activity` carries its own copy of the scope pointer and executor, since it no longer receives them as coroutine arguments.

Edge cases need care. `arm()` must stay idempotent through `armed_`, or a second call would re-link an already linked entry. A connection that never gets an upstream never arms and so never fires, as before. After `finish()`, `fired()` must still report whether cancellation happened, because `http_serve` converts that into `relay_timed_out`. If `expired()` runs and cancels the scope, it does not re-arm, so `finish()` disarming an unlinked entry has to be harmless. That needs a check in `Deadlines::disarm`. The `Activity` is held by `shared_ptr` in `Connection`, and the hook unlinks on destruction, so a late expiry cannot reach freed memory.

Elsewhere, the shared timer would otherwise keep the io context running after the gateway stops. So in `serve_gateway`, once tasks are aborted and drained and no connection can arm a deadline, I call `detail::Deadlines::of(executor).release()`.

Tests should pin down several behaviours. An idle relay connection is cancelled and reports `relay_timed_out`. A connection that keeps trickling bytes more often than the limit survives past the limit. A connection that finishes normally before its deadline returns its real result. And once all connections have ended, the context's `run()` returns rather than hanging on the shared timer.